The room convolution stage does the same amount of work for every partition, at the small block size. This holds even for the long tail of the response, which usually sits still. For long rooms with many partitions, that per-block cost dominates. We want the stage to be able to convolve the later partitions in longer blocks while their response is steady, so that steady rooms cost less CPU. Rooms whose response is changing must still track changes exactly as they do now. The option should be off by default, so existing callers behave as before. Nothing should allocate after construction.

RoomStage today runs a uniformly partitioned convolution. Every partition is a B-frame block, each transformed through a complex FFT of N = 2B. The class owns the SplitFft itself, along with four N-long scratch vectors, a pair-spectra buffer, and the Split struct. It also has helpers that turn two real blocks into spectra (transformRealPair, pairSpectrum), pack them into the SIMD row layout (packInput, packResponse), and run the inverse with overlap-add (inverseToOutput). All of this machinery is tied to the one block size the stage uses.

The cost problem is that every block accumulates products across all partitions. For a long response, most of the partitions cover the late tail, and that tail rarely changes while the room holds steady. I want partitions 6 and on to be handled by a second level with blocks four times as long (CoarseLevel, kFirstPartition, kRatio). The level applies only while those partitions' responses have settled; when they move, the fine path in RoomStage keeps exact tracking. Raising the block size for the whole stage would not work, because it would add latency and coarsen how quickly the stage follows changes.

Any second level needs exactly the transform machinery RoomStage carries privately. It needs the paired real transform, the scrambled-order packing into rows, and the two-ear inverse with overlap-add. So rather than duplicate that code, I'm pulling it out into PairedTransform, parameterised by block size. RoomStage then holds a PairedTransform for B, and CoarseLevel holds one for 4B. The group count becomes PairedTransform::groupsFor, which is the same formula RoomStage used inline, so row layouts stay identical. packInput disappears in favour of inputEar, which just returns the pointer to an input's ear half in its row, because PairedTransform writes the spectra directly. RoomStage keeps its own copy of forEachRepresentative for now. Whether the stage still needs it after the move is worth a look.

The constructor gains `bool coarse = false`, so existing callers are unchanged. The coarse level is only built when requested and when m_partitionCount exceeds kFirstPartition. With six or fewer partitions there is nothing for it to take, and m_coarse stays null, so every use of it must be guarded. It lives in a unique_ptr, which is allocated in the constructor, so the rule against allocating after construction still holds. The stage also needs a block counter, m_block, counting blocks since restart, so that coarse blocks can align on every fourth fine block. That drives a beginCoarseBlock step. settled(component) tells whether a component's late partitions have held still long enough to hand over. The m_restarted flag guards that test: a stage that was never restarted has gathered no response, so nothing in it can count as settled yet.

There are other places to update. memoryBytes must include the transform and the coarse level. The block-completion and restart paths must advance m_block and reset the coarse level. The work-step accounting (m_stepsTotal) probably has to account for coarse transforms, which still needs checking against how the steps are spread.

Tests should pin down several things. With coarse off, output must match the previous behaviour exactly. With coarse on and a steady room, output must match the uniform path within floating-point tolerance across many blocks, including the moments of handover at coarse block boundaries. When the response changes in a late partition, output must track it the way the fine path does. Partition counts of 6 and 7 test the threshold. A stage that is used before any restart must not treat anything as settled.